The benchmark figures lump together things we need to tell apart. For the slit inset, we only get one number for reading the frame, rendering the preview and painting it, so we can't see whether a slow result comes from the transfer or from the drawing. For startup, the only page-side timing we report is first paint. We don't know when the page received its document or when its scripts had run. I'd like the slit figure to also report the read time on its own, and startup to report those page milestones as time since fork, the same way the other stages are reported.

Right now slitFrameMs runs a page script kRuns times. Each run creates a canvas, starts a timer, awaits the read, passes the bytes to renderSlitPreview, paints the result, waits for an animation frame and returns one elapsed value. We keep the median of those values. In the startup probe, after waiting for a frame, the page returns the first paint entry's startTime or null. The parent then adds that value to the loadStarted offset to get a firstPaint figure since fork. Both paths give a single number per measurement, and that is the gap.

For the slit, I'll split the await out of the renderSlitPreview call so the script can take a second timestamp right after the bytes arrive. The script will then return a pair, [whole, read], instead of a scalar. On the C++ side that means I keep two vectors and take a median of each, then return a small json object with wholeMs and readMs instead of a double. Returning json rather than a struct fits better, because benchTransfers just puts it into figures. That key moves from slitMs to slit, which holds the nested object. Anything that reads this output, such as comparison scripts, probably expects slitMs and will need a look. The function also gets a new name, slitFrame, which is also the name of benchTransfers' path parameter. Inside benchTransfers the parameter will hide the function, so the call there won't compile as written. The parameter or the function needs a different name before this builds. One more thing: each median is taken independently, so readMs and wholeMs may come from different runs. That's fine for a ratio-of-interest, but it's worth knowing.

For startup, the navigation timing entry already carries responseEnd and domInteractive, both measured from navigation start, just like paint startTime. So I'll have the page return one object with firstPaint, documentReceived and scriptsRun. The probe will store it whole under pageMarks instead of storing a single field. In startOnce, rather than hard-coding each mark, I'll iterate over pageMarks.items() and convert each number with the same loadStarted offset. Null values stay null. That way, adding another mark later only touches the page script. The assumption is the one already made for firstPaint: navigation start lines up roughly with the view's loadStarted signal. I'll state that in a comment.

There are edge cases. Paint entries may be missing, so firstPaint keeps its `?? null` fallback, and the loop preserves null. If the navigation entry is missing, reading responseEnd from the undefined entry throws in the page. Previously a failed script turned into a null firstPaint. Now I'll make the probe return 1 when marks.ok is false, because a partial record would be misleading, and it seems better for the failure to show. I still need to check how startOnce handles a probe that exits with failure. If the probe fails, stamps["pageMarks"] would be absent. On the success path it is always an object, so iterating it is fine.

I considered keeping firstPaintAfterLoadStartMs and adding more sibling keys. The loop over a single object is simpler and keeps the key names in the output the same as in the page script.

Any test should pin down a few things. The slit result should have both keys, with readMs no larger than wholeMs within a run. The startup record should contain firstPaint, documentReceived and scriptsRun, each either null or a number no smaller than loadStarted. Also, documentReceived should come no later than scriptsRun.